The main player window does not listen to a MIDI drum kit at all. Hitting pads on an electronic kit or pad controller neither lights the on-screen kit nor counts in Play Along. Only the computer keyboard drums, and even those hits are not scored. The window should open the kit chosen in setup once it is on screen. It should light the pictures from the kit's notes, including the hi-hat foot controller, and sound pad controllers when that option is set. It should report a missing or lost kit by name, and in Play Along score every hit (kit or keyboard), showing marks, a running strip and a closable results panel.

Today the window starts the output device after it is shown, through a zero-delay timer that calls iniciarDispositivo, and nothing else. Drumming reaches the kit only through eventFilter, then FormKeyDown/FormKeyUp and processarTecla. Those light the pictures and send note-ons on channel 9 through SaidaMIDI. ckKaraokeClick only toggles Sequenciador's Play Along flag, so the hits go nowhere and nothing is scored. The engine already has an Avaliador reached through the sequencer, plus an EntradaMIDI singleton. The window simply never connects to either one.

I'll open the input in the same deferred timer, right after iniciarDispositivo, so any error box appears over the window and after the output's own messages. EntradaMIDI::instancia() can throw when the driver library is missing. In that case I return quietly, because the output has already complained. Otherwise I set a receiver that forwards to a new receberKit, and a loss callback that calls esconderTudo and shows msgEntradaPerdida with the stored device name. An empty stored name means no kit, so I stop there. If abrirDispositivo fails or throws, I show msgEntradaIndisponivel once and leave the setting as it is. The user may plug the kit in later, so I won't clear it.

receberKit treats a note-on with nonzero velocity as a strike. It lights the note, plays it on channel 9 only when getSomKit is on, and scores it. The sound is optional because a drum module sounds by itself, and echoing it would double every hit. A note-off, or a note-on with velocity 0, hides the note. Controller 4 is the foot controller: at 64 or above it shows TecladoBateria::notaPedal, below that it hides it. Everything else, clock bytes included, is ignored. The channel is not checked, so a note on another channel still lights the kit.

Scoring goes through one helper, pontuar. It does nothing unless Play Along is on and the sequencer is playing. It subtracts the calibrated latency (milliseconds from configuration, turned into microseconds) before calling Avaliador::tocar, then refreshes the display. Keyboard hits score too, and they need a good timestamp. So eventFilter records EntradaMIDI::agora() in instanteTecla around the key dispatch and resets it afterwards, and processarTecla falls back to agora() when it is zero. That keeps both sources on the same clock. exibirAvaliacao, an AcessoGui report, drains the marks and results from Avaliador into a new PainelAvaliacao laid over pnInstrumento. It updates the running strip while Play Along is on and shows the last finished result. The panel is also cleared by ckKaraokeClick and by a new play pass. Esc closes it when it is visible and swallows the key, so Esc plays no drum.

There is one subtle part in exibirPosicao. When a Play Along pass is at position 0, I call EntradaMIDI::reiniciar with the sequencer's time for tick 0. A replay device then plays its file in step with the song, and a real kit loses nothing. I wrap it in try/catch for the no-driver case. The header needs the new override, the receberKit declaration and the painelAvaliacao member. The terminal player gets the same scoring on its side.

Tests should use replay input devices set up through the environment before the driver loads. They should check that a replayed snare, its release, the foot controller press and release, a note on another channel and an unknown note produce the expected show and hide calls on the kit, with clock bytes ignored. They should also cover that the device stays open, that an absent device reports unavailability, and that Play Along hits are scored with latency applied.